When the installer cannot write a setting into AppInfo.xml, it only logs the failure and the run still reports success. That is acceptable for settings that come from the configuration. It is not acceptable for a value the user gave on the command line. Such a run should fail and name the settings that were not stored, so nobody ends up believing the product runs with values it never received.

Today ApplyCommandLineOverrides copies each non-empty option into the matching RegValue and returns whether anything changed. After that the record no longer shows where its value came from. UpdateAppInfo returns nothing, and WriteRegValuesToAppInfo returns only the number of settings. So a write that SetAppInfoValue fails on is invisible to the caller. My plan is to give RegValue a fromCommandLine marker that the override sets. WriteRegValuesToAppInfo will return the records it could not write, and UpdateAppInfo will return false and report the given names when any unwritten record carries the marker. I am not failing on every unwritten value, because the existing test expects a configured value the file cannot take to be skipped while the rest are still written. Callers of UpdateAppInfo probably need to act on the new bool, and that still needs a look.

In this override test, the Values helper should add " (given)" to each marked value. That pins down which records get flagged: with "hosts only", only HostList is marked. With "every option", the five overridden values are marked, while the two settings that have no option, "Norvane/update.txt" and "14", stay unmarked. With nothing given, nothing is marked.